Today, when the tool meets an input line it cannot use, it skips that line and carries on, so a bad input can quietly start with pieces missing. Users want an opt-in --strict option that makes such a skipped line stop the start instead, so that bad input is caught rather than silently ignored.

CycleSettings holds what the command-line scanner fills in: letter options plus the long ones it knows, namely --help (also -h), --version, --quiet, --format=FORMAT, --timestamps=iso and --count N. Each of these is accepted anywhere before parsing stops. Strictness fits the way quiet works, as a plain boolean that defaults to false, so I add a strict field beside quiet with the same kind of comment. I also add --strict to the parser's documentation comment. Defaulting to false keeps today's skip-and-continue behaviour for everyone who does not ask for it, and a flag with no value fits better than a --mode=... option that would be hard to extend.

Other parts still need work, and I have to look at them. The long-option scanner has to recognise --strict. The code that skips input lines probably has to check the field and fail the start. Help text may need the option as well. A test should show that --strict sets the field both before and after other arguments, that it stays false without the flag, and that a skipped line fails the start only when the flag is set.